Selecting a mission for the first time is slow when its mission file is large, and a noticeable share of that time goes to plain byte searching: looking for the marker and the game-system chunk, and the stream search through archive data. That search should be much faster, with identical results for binary data, offsets and chunk boundaries.

Today every byte search goes through QByteArrayView::indexOf. That covers StreamContains over a buffer, its windowed loop over a QIODevice, and the scan in MissionFileScan::searchIn, which looks for m_marker and then repeatedly calls indexOf(kGameSystemChunk, at + 1) to step through every occurrence. On a large mission file this general search costs a sixth of the first selection. I want one search routine, taking a start offset, that every caller uses. On glibc it calls memmem, which is several times faster; elsewhere it falls back to indexOf. Adding the offset lets the chunk loop in searchIn use it as well, not only the yes/no checks.

The routine has to pin down its edges explicitly, because memmem does not do it for me. An empty text gives -1, matching the rule that an empty text is never found. A negative from, or one past the end, gives -1. From equal to size is passed to memmem with a zero length. The tests should cover the basic cases: finding at and after an offset, nothing after the last match, out-of-range offsets, an empty text and a null view. They also need NUL and high bytes around or inside the text, and the windowed stream cases where the text ends exactly at a chunk end or is split one byte before it.